Oracle NUMBER arithmetic is decimal, but our emulation on SQLite works in binary doubles. So 0.1 + 0.2 comes back as 0.30000000000000004, it no longer compares equal to 0.3, and 0.3 / 0.1 is not 3. Sums, differences, products, SUM/AVG and fractional quotients should give the decimal results that Oracle users expect. Whole numbers, including large 64-bit integers, must come through exactly.

Today ora_div returns an exact integer only when both operands are integers and the division is exact. Every other case returns the raw double of a->toDouble() / b->toDouble(), so 0.3 / 0.1 gives 2.9999999999999996. Plain +, - and * are passed to SQLite unchanged, and the rewriter emits bare expressions such as (ora_nvl(sum(...), 0) - ora_num(?1)), so their binary noise reaches results and comparisons too. I plan to round to 15 significant digits with significant15, because a double's noise lives beyond that point. In divide I apply it only when the quotient has a fraction, so a whole quotient stays exact. For the other operations I add a deterministic one-argument ora_dec. NULL in gives NULL out, an integer value goes back unchanged, and a real is rounded. The rewriter then wraps each operation and each SUM/AVG, one at a time, which means its expected-output cases have to change. I considered rounding only at final output instead, but that leaves WHERE comparisons wrong.

The tests should pin these down: 0.1+0.2 equals 0.3, 1.1*3 gives 3.3, nested subtraction lands on 0, 100*1.1 gives the integer 110, and 9007199254740993 survives exactly. A long negative fraction is rounded to 15 digits, and 0.69/0.1 gives 6.9.